Arrays of parameter values do not work. When an application sets SQL_ATTR_PARAMSET_SIZE above 1, as pyodbc's fast_executemany and bulk loaders do, the driver forces the size back to 1 with a 01S02 warning. Only the first set of values is ever used. Each set in such an array should run in turn. The statement should report SQL_ATTR_PARAMS_PROCESSED_PTR and a per-set SQL_ATTR_PARAM_STATUS_PTR, and SQLRowCount should give one total. The array should behave as one unit: if any set fails, none is saved, and the diagnostic names the failing set. A paramset size of 0 should be refused.

Today execute_statement compiles a fresh sqlite3_stmt every time it runs, binds the parameters, steps to the end and finalises it. describe_prepared also compiles its own throwaway copy only to fill st.described. So a prepared statement is compiled twice. Nothing in this path can run the same compiled statement again with different values. bind_parameters takes no notion of which set to read either. It is no surprise the attribute layer clamps PARAMSET_SIZE to 1.

My plan is to keep the compiled statement on the Statement (st.compiled) and describe it once, when it is first compiled. That one handle can then be reset and re-bound for each set. set_statement_text becomes the single place that changes st.sql, and it drops the compiled form and the description. SQLPrepare calls it, and the direct-execute path should probably call it too. After execution I reset the statement so its locks are released, and I drop the compiled form when the statement was not prepared. Calling the row-stepping loop again per set, on a new compile each time, would also work. It would waste the prepare, though, and describe_prepared would stay a separate compile.

The stepping loop becomes step_all, which is shared by the single and the array paths. It keeps the SQL_ATTR_MAX_ROWS behaviour: past the limit a writing statement keeps stepping so it completes. I add one change here. A read-only statement just stops at the limit, since there is nothing left to complete.

For arrays I wrap the whole array in one savepoint. If a bind or step fails, I roll back to the savepoint and release it. Before that I add a diagnostic prefixed "Parameter set i of n, so no set was saved" and mark that set SQL_PARAM_ERROR. All other sets are preset to SQL_PARAM_UNUSED and become SQL_PARAM_SUCCESS only once the release succeeds. A failed bind has already left its own diagnostic, so I add only an 01000 note naming the set. A savepoint nests correctly inside a user transaction. If SQLite has already ended the transaction, the rollback fails harmlessly and note_lost_transaction records the loss. Sets marked SQL_PARAM_IGNORE in SQL_ATTR_PARAM_OPERATION_PTR are skipped, and that also holds for the single-set case. Row counts add up across sets, so a searched UPDATE or DELETE array returns SQL_NO_DATA only when no set changed a row. I also make that SQL_NO_DATA depend on the environment not being ODBC 2. An array on a statement that returns rows is refused with HYC00 rather than merging or discarding result sets.

Other code must follow. bind_parameters needs a set index and has to compute offsets from SQL_ATTR_PARAM_BIND_TYPE and SQL_ATTR_PARAM_BIND_OFFSET_PTR. Column-wise it steps by the fixed C-type size or buffer_length, plus sizeof(SQLLEN) for indicators. Row-wise it steps by the structure size. The indicator should be copied with memcpy, because pyodbc's rows are not aligned. The statement attribute code stops clamping PARAMSET_SIZE and rejects 0 with HY024. The existing test that expected 01S02 must be rewritten.

Tests should cover several things. A column-wise array inserting three rows should give processed = 3, every status SQL_PARAM_SUCCESS and a row count of 3. An array of updates should give one combined row count. A failing middle set should leave no rows saved and be marked SQL_PARAM_ERROR, with the others marked unused. Row-wise binding with unaligned rows should work, and so should ignored sets. A row-returning statement with an array should get HYC00, and PARAMSET_SIZE 0 should get HY024. Re-executing a prepared statement should also be checked, now that the compiled form is reused.